A slow or unresponsive server can hold a DAV client request open until its time limits run out. When the program wants to end, it has no way to stop the request under way, or the ones after it. It should be able to stop them promptly from another thread, and callers should be able to tell a stop apart from an unreadable reply.

Today a request in sendOnce runs its event loop until the reply finishes or the connecting and overall timers give up. Nothing from outside can end it, so shutdown waits on the server. I'll add a pointer to an atomic bool in the client's options, which another thread can set. sendOnce checks it before building any request, and a 100 ms timer polls it during the loop and reuses the existing giveUp(stopped) path. Polling is simpler than a cross-thread signal into the loop. Both places report Failure::Stopped with a "was stopped" message naming the server, and the header comment on Stopped is updated to cover this.

Stopped already meant "the stream callback refused a chunk". So the listing callers in the Run code, which treat any Stopped as an unreadable listing, must also require a non-empty reader.error(). Otherwise a cancel would be misreported as a bad reply. Other callers that test for Stopped probably need the same look. Tests should pin down three things: a cancel set before a call returns Stopped without contacting the server, a cancel set during a slow response ends it within about the poll interval, and a cancelled listing is not reported as unreadable.